The report-file sink advances its counter under the report file's own lock, and the test pins that down for one case only. When the ini handler behind the report file is our own in-process one, the read-advance-write should go through that handler's hold on the file, so the handler and the lock never fight. When the handler belongs to another maker, the report counter's lock should still be taken. Both paths need covering. Either way the file must end up unlocked, including after a failed write.

Today the ReportFileEntriesAndCounter test expects fake.locks.acquired to hold four entries of "file:" plus the report file path, one per counter update. It does not matter which handler serves the report file. The failure test, ReportFileFailureSkipsTheLaterSinks, checks that fake.locks.held is empty to show the lock was released on the error. The pipeline is moving to a split. If our own handler (the fake's InProcessIniHandler with private_side set) can hold the file, each read-advance-write happens while that handler holds the file. Otherwise it falls back to the report counter's lock. The fake's HoldFile returns nullptr when private_side is false, counts holds when true, and releases the file when the returned hold is destroyed. That gives the test two things to look at.

I'll make the test parameterised on a bool, own handler or not, and set private_side on the last ini handler in the fake. With our own handler I expect holds to be 4 and no entries in fake.locks.acquired. With another maker's handler I expect holds to be 0 and four acquisitions of the file lock. Counting over the whole run means no update is quietly left out of the locking. The rest of the expectations stay as they are: report entries, the counter reaching 4, and no gap in the message counter.

Checking fake.locks.held alone no longer covers both paths, because the in-process hold never touches fake.locks. So I'll ask the memory disk whether the file is still locked. It needs a small IsLocked query over its lock set. I'll check it at the end of the entries test and in the failure test, since an error must release the lock whichever path took it. The pipeline code that picks between the two paths is probably in a file I still need to look at.